When there is no documents folder and the package's flags do not ask for a Save dialog, Decrypt writes the result to a bare path such as "\report.doc". That lands in the root of the current drive, where nobody would look for it. Instead, the Save dialog should always appear in this case, starting in the current folder. There is a second problem. When someone refuses to replace a file that turned up at the destination while decrypting, they should get the Save dialog again, opened where that file is, so they can choose another place.

Today PlanSave shows the dialog only when the AskSaveLocation flag is set. It takes InitialDir from either the current or the documents folder, and it resolves the destination with DestinationOf(proposed, documentsDir). If documentsDir is empty, JoinPath produces "\report.doc", and the existing table test even expects that. The cause is that an empty documents folder still counts as a valid home. I will force ShowDialog whenever documentsDir is empty and add a Home field to SavePlan, set to the documents folder or the current folder as a fallback. DestinationOf will take the plan and join bare names onto plan.Home. That way the dialog's result and the no-dialog path share one rule, and callers cannot pass a mismatched folder. I could special-case the empty string inside DestinationOf, but that would hide the fallback from the dialog's starting folder.

For the refused replacement, I am adding PlanSaveElsewhere(refused). It shows the dialog, proposes the refused path, and sets InitialDir and Home to that path's directory, so a bare name chosen there stays beside it. AsksBeforeReplacing goes away, because replacement is now decided by the flow, with the peer's Where and MayReplace hooks in the decrypt job. The header comment needs updating to match, and callers of the old DestinationOf signature probably need a look.

In the tests, the flag-0x0000 row with an empty documents folder should now expect the dialog, cwd as the initial folder, and "C:\Work\report.doc". DialogNames should check both a full path and a bare name resolved against the plan's Home, including the trailing-backslash case. It should also check that PlanSaveElsewhere reproposes the same path, with the directory (trailing backslash kept) as the initial folder.